The torque offset window can start its sequence on the drive's function select while another operation is still using the drive's command registers, such as an alarm reset, a factory reset or a spectrum capture. The two operations' writes then interleave and corrupt each other. The window should refuse to start and tell the user the commands are busy.

Right now FunctionAF8::step disables the buttons and immediately writes "0000" and then "1008" to AuxCoding::functionSelect(). It never checks whether some other window is in the middle of its own sequence on the same registers. Every auxiliary function, the factory reset and the capture windows share those registers, so a step here can land inside another operation's function. I'm giving all of these operations one shared claim through DriveCommands::Hold, each with its own Operation value. This one uses TorqueOffset. If the claim isn't taken, I show AnswerBox::commandsHeld and return before touching the buttons. That way nothing is left disabled and nothing is written.

The hold is scoped to step, so it probably releases when step returns. I should check that this covers the whole write sequence. A test should pin down two things. First, while another Operation holds the registers, step writes nothing and leaves the buttons enabled. Second, once the registers are free, the sequence runs as before.